The panel's one-second timer logs nothing today. The long-term log's 12-second cycle, the board's log write enable, and the sampling of the short-term and graph logs never advance. The log windows are not told to repaint. The operator is never warned when the data logs grow too large. The shutdown history dialog's exit hold counter does not count down either. All of this should run on the 1 s tick, with nothing logged while the link is down.

Right now tick_1s runs the link's one_second_tick, repaints the status chart, handles the chart scroll hold, updates the setup menu buttons, repaints system information and then deals with the reload question. Nothing drives a data logger. I'm giving PanelTimers an optional logging::DataLogger pointer that defaults to nullptr, so existing constructions and tests that don't care keep working and log nothing. The timers don't own the logger, so it is passed in rather than built here. Right after the link tick, while the live image is this second's copy, I call tick with m_link.live_image() and link_is_up(). The link state goes into the call so that the logger itself skips logging while the link is down, instead of the timer skipping the call; that keeps the 12-second cycle bookkeeping in one place. The result goes to the host through data_logs_ticked so the windows repaint.

If the tick says ask_size_warning, I post a Yes/No exclamation question under its own key, so only one is pending at a time. A Yes opens the day logger setup via the host. After system information I add history_exit_hold_tick on the host, still before the reload question. TimerHost gets the three new virtuals, and the main window and the test recorder need to implement them. Tests should pin down the call order (data logs first, exit hold before the reload question) and that a second with the link up while the dryer unloads actually gets logged.